When the program that provides the screen stream goes away in the middle of a portal recording, as when the compositor crashes, the command-line recorder's behaviour is not defined or tested. It may wait out the length it was asked for, or leave the output unfinished or hidden. The recording should end by itself promptly with a line saying it was interrupted and exit with status 1. What was already recorded should be kept, playable, under the recording's own name. A SIGTERM arriving during that time should also end it at once and keep the file.

The Wayland recording tests already drive the portal recorder against a test stack. They set a background colour with WaylandStack::ShowBackground, record, and check the file's duration and picture. None of them covers a stream whose provider disappears mid-recording. That is the realistic failure here: a compositor or screencast service that crashes leaves the recorder with a stream that simply stops. To kill exactly that process, I need the stack to report the provider's pid through WaylandStack::StreamProvider. I still need to check whether the support code exposes this already or whether I add it there.

I run the real CLI as a child through platform::ChildProcess rather than using the recorder in-process. What matters is what a user sees: the exit status, the printed lines, and how a signal is handled. I ask for `--seconds 60` with `--name lost` into a temp folder. I read output until the "正在录制：" cue, then wait two seconds so there is more than a second of picture. Then I SIGKILL the provider, which is an abrupt death like a crash rather than a polite shutdown. A second case sends SIGTERM to the CLI right after the kill. That pins down the race between the recorder noticing the lost stream and a signal arriving, and either path has to end in the same kept file.

The test must not hang if the recording never ends, so reading runs against a 45-second deadline, well short of the 60 seconds requested. Reaching EOF before that deadline is itself the proof that the recording ended and did not run its full length. Reads use the remaining milliseconds as their timeout and treat kReadTimedOut as failure. If the end never comes, I call TerminateGroup before Wait, so the child and anything it started are cleaned up. I still take the exit code before asserting, so the output appears in the failure message. Expected statuses are 1 for the case that ends by itself and 128 + SIGTERM for the signalled one. The "录制中断" line is only required when no signal came, since a signal may win the race before the loss is reported.

The checks on the file are what make this worth testing. The last line printed must be the final path, `lost_.mp4` in the folder. The folder must hold exactly one entry, so no hidden in-progress file is left beside it. The video must last more than a second, and its picture at one second must match 0x30c0c0, the colour shown before the run. That colour is set once before both cases, and it distinguishes real captured frames from a constant picture.

Keeping the file whole when the recording is cut short depends on the helper processes the recorder starts being finished or ended properly. If an encoder's helper outlived things, it would hold the hidden output open. That is probably why the way child process groups are ended alongside the program is being reworked at the same time. The recording test itself only needs the outcome: a prompt end, a stated reason, and one playable file under its name.